Writing MPS tracks is slower than it needs to be. Each point's annotation text, made of times, velocities, leg lengths and units, is appended piece by piece to a std::string. That costs time on long tracks. The MPS point text and info should be written into the buffered statement text directly, and the output must stay byte-for-byte the same.

The header declares AppendMpsPointStr and AppendMpsPointInfo, which write into a std::string. In the annotations source, every measured or computed value goes through AppendPattern plus a += for the unit. The MPS writer is being reworked to convert each point once and keep its packed angles for later. The annotation text should follow the same path and write straight into the BufferedText that holds the statement. So I am adding buffered counterparts next to the string versions. I am keeping the string ones because the GPX and KML descriptions still use the string path.

Inside, PutComputed reserves room and tries the short-number path. It falls back to AppendPattern on out.String() when the short writer gives up. Dates still go through AppendPointTime on the underlying string. A "-" for a value that is not available must still carry its unit. Tests should compare the buffered output with the Append output for every annotation and option mix.